Lines and shapes drawn on a window, frame or picture box currently swallow mouse input in the UI layer. A press, move, release, double click or wheel turn over one never reaches the thing underneath. Clicks on a drawn box or divider should behave as if the shape were not there, reaching the container at the container's coordinates. Lines also need a dashed or dotted style, not only solid, so dialogs that use dashed separators draw correctly.

Today `Line` and `Shape` derive straight from `Control` and each overrides `isGraphical()` to return true. Nothing routes their mouse handlers anywhere. The Qt view for lines already sets `WA_TransparentForMouseEvents`, but a mouse event handed to the shape's own `userMouseDown` and the rest still stops there. Form code that hangs its handlers on the frame or window misses every click that lands on a drawn rectangle or line.

I'll put one small base between `Control` and the two classes. It overrides `isGraphical` once and all five mouse entry points: down, move, up, double click and wheel. Each one forwards to the container. If there is no container, it forwards to the form. The point is moved by the shape's `left()`/`top()`, so the receiver gets its own coordinates. One helper template keeps the five bodies to one line each and handles the `Control`-or-`Form` split with a generic lambda. This is cleaner than copying the forwarding into both classes, and it keeps the duplicated `isGraphical` override in one place. `userMouseUp` also has to carry `overControl` through unchanged. A shape nested in a frame forwards to the frame only, not further, because the frame handles it from there.

For line style I'll add `lineStyle()`/`setLineStyle()` holding a `DrawStyle`, defaulting to Solid, and raise `prop::Style` so the view repaints. The desktop `LineWidget` then takes a pen style. Tests should check that a click at (x,y) on a shape inside a frame arrives at the frame at left+x, top+y, that a shape with no container reaches the form, and that changing the line style raises a style change.